When an end-to-end test launches a program, the program's controllers can time out on a heavily loaded machine, so a late but real answer is treated as no answer and the test fails spuriously. The launched program should use its own wait times, so slow answers still count.

The launcher builds argv, opens the output file, forks, redirects stdout and stderr to that file, and calls execv. The child therefore inherits the parent's environment as it is. If VRQ_E2E_WAITS is set there to a test-shortened value, or left unset, the child's controllers may give up on a slow reply under load. A busy controller is already refused by its lock rather than by a wait, so lengthening the waits does not hide real contention. I want the child to always run with VRQ_E2E_WAITS=own, meaning the program's own waits.

I copy environ into a fresh envp and drop any existing VRQ_E2E_WAITS= entry by prefix, so there is never a duplicate with an ambiguous winner. Then I append the override and a terminating null, and switch to execve. I build envp before the fork, like argv, so the child does no allocation. The ownWaits string has to stay alive until the exec, which it does as a local in the same scope. The update test that passes its environment explicitly should also set VRQ_E2E_WAITS to own. A test should check that the child sees exactly one VRQ_E2E_WAITS=own, even when the parent already has a different value set.